The sound helpers find the resident module's sound state through a mutable global pointer, g_SoundHost, that the module sets during Init and clears on Release. Voice requests and channel starts are reported through bare function-pointer globals. Tests and screen harnesses have to save, poke and restore these globals by hand, and every call site dereferences the raw global. I want the sound state reached through the same engine bindings that already carry the resident link, and I want the observers to come through those bindings as well. That way swapping contexts in tests is scoped and leaves nothing behind.

Right now every sound helper reads the global g_SoundHost. LoadPakSound passes it to LoadSoundFromPak. GetSound bounds-checks the id against kSoundIdCount and sounds.size() before indexing. GetGroupVolume returns 1.0 when there is no host and otherwise multiplies by the DEMO gain while attractDemo is set. RequestVoice, StopVoice and IsVoicePlaying use the host's voice scheduler. RequestVoice also calls the bare function pointer g_VoiceRequestObserver, and the channel code calls g_SoundStartObserver the same way. The state lives in the resident module, so the global only duplicates what the resident link could already hand out. Keeping it in step is a manual chore: the screen test saves g_SoundHost, points it at its own table, loads the table and voices, and then restores it.

My plan is to rename the struct to DSSoundState, since it is state the resident owns and not a host, and to add one accessor, ResidentSound(). It reads EngineBindings::Current().resident and returns the link's Sound() or null. Every helper calls it and keeps its early-out when the result is null. That keeps the documented behaviour where every helper does nothing without a resident: GetSound returns an empty handle, GetGroupVolume returns 1.0, RequestVoice returns false and IsVoicePlaying returns false. I could keep a global and only have the module set it through the link, but that keeps the save-and-restore dance. Going through the bindings gives tests a scoped override for free.

For the observers I'll use one ISoundObserver interface in the bindings, with VoiceRequested(situation, played) and SoundStarted(channel), in place of the two loose function pointers. RequestVoice reports to the observer only after a state was found. With no resident it returns false before any notification, which matches the old order. In DSSoundChannel::Start the observer is still consulted only when the play succeeded.

The explicit-state functions LoadSoundFromPak, LoadSoundTable and ApplyVolumeSettings keep taking a pointer, because the screen environment fills a table before any resident exists. That environment will install a small link around its local state inside a scoped bindings object, so the voice loading that goes through the helpers still finds the table. ApplyVolumeSettings still sets the master volume on g_SoundManager even when the state is null. Nothing about that changes.

Other call sites need edits too. The teppan chatter, the first-ball voice in CMod_GameNormal::SpawnStep, and the test mode's volume code all dereference g_SoundHost directly. In the test mode, the demo-voice check sets attractDemo, plays the clip, then clears it, and both steps now look up ResidentSound() separately. The header comments should say "resident module" instead of host. The screen test fixture should implement the observer and register itself through the bindings instead of assigning globals. I also still need to check that the resident link interface exposes Sound() and that every module implementing it returns its own state.

Tests should pin down the behaviour without a resident: GetSound gives an empty handle, GetGroupVolume gives 1.0, and RequestVoice gives false with no observer call. With a bound state, a voice request should reach the observer with the right situation and played flag, and a successful channel start should report SoundStarted. Tests should also check that the bindings scope leaves nothing behind once it ends.